The window that lists documents for an invoice (delivery notes and similar, with the Toevoegen, Afdrukken and Grafiek buttons) can print a list and show a graph, but it cannot export it. A user who wants the rows that are currently on screen in a file, for example a spreadsheet, has no way to get them from here. An "Exporteren" button is wanted that sends the open list to the existing export dialog. It should only appear where exporting is available, and it should be usable only when the list has rows.

Today the constructor builds the add, add-all, print and graph buttons in one loop, then a stretch, then the close button. `Rebuild` turns print and graph on or off from the row count. The list widget has no way to export. The export dialog and writer belong to another part of the program, and probably only the main window can reach them. If I link the list directly to them, it pulls in a dependency that the other places using this list do not have.

My plan is to have the owner inject the export action. A setter, `SetListExport`, takes a callback that receives the list's `TQuery`. The new button joins the existing row loop, before the stretch, and starts hidden. It only becomes visible once a non-empty callback is set. This follows the injection the class already does through public `std::function` members such as `printList`. Using a setter instead of a plain member lets the button's visibility follow the callback in one place. The click handler checks that the callback exists and that `Query()->Active()`, so a click with no active query does nothing. `Rebuild` enables the button only when `rows > 0`, the same rule as print. The owner still has to call the setter, and the export side has to accept a live query. That needs a check in the writer, which is also being reworked for a spreadsheet format.

Tests should check several things. The button, found through the `btnExport` object name or an `exportButton()` accessor, is hidden by default and shows after a callback is set. It is disabled when a rebuild yields no rows. A click calls the callback with the list's query.